The CUPS backend fuzzer checks only the option conversion. It never checks how the copies argument CUPS passes is read, or how a large copy count is split into print rounds. A bad or huge copies value, or rounds that lose or add copies, would go unnoticed. The fuzzer should cover both.

The fuzzer splits its input into fields and already checks that the option conversion either succeeds or sets an error. For the copies field f[2] it only builds a rough number from the first six characters, so it says nothing about the new copies parsing in the backend's job code. CUPS hands the backend copies as text. The header says this must be a whole number from 1 to 9999, and anything else (0, -1, abc, 10^12) gives nothing and a reason. A job prints at most 10 copies per round.

So I add a check on ParseCopies over the same f[2]. When it returns a value, the value lies in 1..9999. Every round from CopyRounds lies in 1..10, and the rounds sum back to the asked count, so 25 gives 10, 10, 5 with no copy lost or added. When it returns nothing, the error string is non-empty. This mirrors the existing option check just above. Huge digit strings must not overflow, which the clamping in ParseCopies should handle and the fuzzer will probe. The old crude copies computation stays because StreamOptionsOf still uses it.